The code has drifted from the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and some signatures and initializer lists run past the column limit. Bring this test file, and the others in the same state, into line with the formatter so that later diffs show only real changes.

In this test helper, `Shown` puts its loop body on the same line as the `for`. The `ActingPrompt` constructor's initializer list and its `Ask` override each run onto one over-long line. Other files have the same drift: one-line member functions, loops with inline bodies, unsorted includes and misaligned trailing comments. What they share is that they do not match what the formatter produces. So the fix is to apply the project's formatter settings as they are, not to hand-edit a few spots. That means the loop body goes on its own line, the initializer list wraps onto a line starting with a colon, and the `Ask` parameters wrap and align under the first one.

Behaviour must not change. `Shown` still collects item texts in order. `ActingPrompt` still installs itself, counts `Questions`, calls `Act` and answers `pbYes`, and its destructor still restores `Previous`. No new test is needed. The existing suite building and passing unchanged is the check. It would probably help to also confirm that rerunning the formatter leaves the files untouched.